The three-host lobby test starts coturn on 127.0.0.1, but the game's ICE agents gather and send only from the machine's interfaces, never from loopback. So any path that depends on the relay is never exercised. The test also never checks how the links came up. A player who sets "relay_only" in the ice section of settings.cfg has no end-to-end coverage at all. I want the test to pass whether links form over any candidates or through the relay alone, and to confirm from each host's log that every link used the expected kind of candidate.

Today the fixture builds a `RoomServerProcess` and a default `TurnServer`. That default binds coturn to 127.0.0.1. Each host's settings.cfg points stun_host and turn_host at `turn->host()`. The test then drives create, join by key twice, readiness, chat and start. It waits for every host to show the three player rows and asserts nothing about the ICE links beyond that. Since the agents send only from the machine's interfaces, they cannot reach a loopback-only relay. Links probably come up over host candidates, and the relay plays no real part.

The fix is to put coturn on the machine's own IPv4 address. `TurnServer` now takes a host argument, and the address comes from `brondavel_drive::machine_address()`, the shared helper in drive/stun_probe.hpp. The play driver and the juice unit test already use that same helper, so the three places agree on which address to choose. If the machine has no interface besides loopback, nothing relay-based can work. I assert on that in `SetUp` with a clear message rather than letting the test fail later in an obscure way.

To cover "relay_only" I parameterize the fixture instead of copying the whole scenario. A copy would duplicate a long, fragile UI walk. The `LinkCase` struct carries three things: a name, whether to append `relay_only=true` to settings.cfg, and a regex describing every link line. A `PrintTo` overload and a name generator give readable test names, any_candidates and relay_only. `TEST_F` becomes `TEST_P`, the fixture derives from `TestWithParam`, and the settings writer reads `GetParam()`.

The check itself goes right after all hosts show all three rows, because by then every link should be up. For each host I scan its log for lines matching "ICE link to player N is up: …". Each host must have exactly two such lines, one per peer, and each must fully match the case's pattern. The any_candidates pattern accepts any candidate type on either end. For relay_only the local end must be a relay candidate. The remote end can be relay or prflx, because the first check from the peer may arrive before its description does. The peer's relay address is then learned as peer-reflexive, and the test should not flake on that ordering. A comment on the instantiation records this.

Counting exactly two links also catches repeated "is up" lines, for example after a reconnect. That is probably right for a clean run, but I should keep it in mind if logging changes. I use `SCOPED_TRACE(i)` so a failure names the host. I need `<regex>`, `<optional>` and `<ostream>` for this.

Elsewhere, the loopback-only STUN probe and free-port helpers are leaving turn_server and the play driver in favour of drive/stun_probe.hpp. This file only needs that header for `machine_address`. The juice unit test gains a case where the agents gather on every interface against a relay on the machine address. That case pins down the same fact at a lower level: the relay is only reachable there.